The file I/O and settings helpers, including atomic file writing and the registry-style store, sit under the app layer. Lower-level code like the LUT gamma and shading writers has to reach up into app for them. They should move into a platform layer so the dependency direction is sensible.

Today WriteGammaFile includes app/FileIo.h and calls app::WriteFileAtomically, comparing the result against app::WriteResult::Written. The LUT code is a consumer of a generic platform facility, but it names the application namespace to get it. That couples the LUT module to app. The shading writer has the same problem, as do the save-log dialog, the registry fuzzer and the kill-while-writing tests. The fix is to relocate FileIo and Registry, along with the platform interface types such as IPlatform, FileFilter, MsgIcon and kAppTitle, into a platform header directory and vr::platform namespace. Every caller then gets updated.

I'm not adding a forwarding header or a namespace alias in app. An alias would hide the layering problem rather than fix it. The behavior stays identical: same function, same enum values, same success check. Here only the include path and the qualification change. The longer qualified name needs a line wrap. The existing tests that exercise WriteFileAtomically and CRegistry under kill and fuzz should keep passing once they use the new namespace. Any remaining app:: references to these helpers elsewhere still need a sweep so nothing fails to build.